When a server drops a kept-alive connection just as the client reuses it, libcurl quietly retries on a fresh connection. If that retry then fails, the reported message still describes the dead connection rather than the failure that actually ended the transfer. Users are sent chasing the wrong problem. The message shown should describe the attempt that really failed, and a test should cover a server that closes a reused connection unread.

The engine hands libcurl an error buffer through CURLOPT_ERRORBUFFER. After a failed perform it reports that buffer's text if it has any, and otherwise curl_easy_strerror. libcurl keeps only the first error text of a transfer. So when a reused connection turns out to be closed and libcurl retries on a new socket, the buffer already holds the dead connection's words. The retry's real failure, such as "Unsupported protocol" for a non-HTTP reply, is then hidden. I can't just clear the buffer from outside during the transfer. The hook I have is CURLOPT_SOCKOPTFUNCTION, which runs for each new socket. If the buffer is already non-empty there, I mark it stale and fall back to curl_easy_strerror. The stale flag must be reset with the buffer at the start of each open. The header-overflow check, which fires on CURLE_OUT_OF_MEMORY with no text, must also treat stale text as empty.

For the test, the scripted server needs a new Ending that waits until the client sends more and then closes without reading. That gives the reset a reused connection sees. The existing rows must keep getting a connection of their own, so their first reply gains Connection: close. The new row uses the "server" URL prefix, with startsWith matching both rows, and expects "Unsupported protocol".